XmlSchemaCollection::Add accepts only absolute schema paths and throws "must be absolute" for anything else. That makes it awkward to use a schema folder shipped next to the program. Add should accept a relative name and take it from the start-up folder, the same way document loading and saving should.

Separately, AddSchemaLocations keeps only the last path component of each schemaLocation in a document. A location such as "sub/x.xsd" quietly becomes "x.xsd" in the folder root. Relative locations that stay inside the schema folder should be followed. Anything pointing outside it should be refused with an error that names the location and the folder.

Today Add rejects any schemaFile that is empty or does not start with '/'. Only after that does it call RealFile on it, so callers have to build absolute paths themselves. I want to keep a separate error for the empty case. A relative name should go through AbsoluteFromStartup from the rtl Paths header. Compiling by the absolute path matters because libxml resolves includes relative to the file it compiles. The not-found message should then report the absolute path it actually tried, so the user can see where the file was looked for. Loading and saving XML documents probably need the same start-up-folder handling so the library behaves consistently.

AddSchemaLocations currently calls BaseNameOf(location) and then FindSchemaFileIgnoringCase in the folder. That drops any subfolder the document names. ResolveSchemaLocation already does what I want: it refuses URLs, keeps the wanted folder inside the including file's folder, rejects empty, "." and ".." names, and does the case-insensitive look-up. I pass it folder + "/" as the "including file". Its parent is then the schema folder itself, so the location is resolved relative to that folder and checked against it. Reusing that function beats growing BaseNameOf, because a second path-safety rule would eventually drift from the first. Once nothing needs BaseNameOf, it goes away. FindSchemaFileIgnoringCase also leaves XmlSchemaFiles in favour of the library's FindFileIgnoringCase. Its callers in XmlLibrary and XmlSchemaFiles now do the dot-name check themselves. The new error text must say the location names no file inside the folder, since that now covers both "missing" and "outside".

Tests should pin down a few things. Add with a relative name finds the schema under the start-up folder, and an empty name still throws. A document schemaLocation with a subfolder inside the schema folder is followed. One with "../" or a URL throws with both the location and the folder in the message. The case-insensitive match for the 1.03/1.04 include names must still work.